Qt Help, and Qt Network with it, are mapped into the process at startup even though most runs never open the help finder. Printing already has this problem. Help should be paid for only when the user chooses "Search Help for...". The main screen and moving between screens should load neither Qt Help nor Qt Network, and neither should printing.

Today the help finder is compiled into the program proper. The finder window's header lives there, and the implementation file carries the HelpBrowser, HelpSplitter and IndexEntries classes plus a file-static QPointer, theFinder. CommonDialog includes helpfinder.h directly, so Qt Help is a link dependency of the executable. I'm moving the finder into its own module, libvelmora-help.so. CommonDialog will reach it through a loaded entry point that has the same signature as open(). The helper classes go into their own headers so the module is self-contained. Loading the module twice or from another instance must not create two globals, so I'll drop the static pointer and have instance() search the application's top-level windows for the finder instead.

The finder used to be torn down implicitly. Now it needs a deliberate step at program end, endWithProgram(), which lets a search that is still running finish before the window is deleted. Otherwise the engine could be destroyed while its worker is still active. The header comments must describe the new lookup and the on-demand loading. The test should confirm three things. First, libvelmora-help.so, libQt6Help.so and libQt6Network.so are absent after every screen switch. Second, Help and Qt Network itself are still absent after printing. Third, triggering the search action maps Help.